Hot reload picks up edited textures and shaders but ignores models. Changing a model file under "Models/" while the program runs does nothing. So does changing one of the files it pulls in: a glTF buffer, an OBJ material library, or a texture. Such a change should reload the model in place, so everything already drawing it shows the new mesh and texture on its next draw without being set up again. A broken or mesh-less file must leave the last good model and its texture untouched. A file that newly appears where a model looked for a neighbour should count as a change to that model.

Today a model found by LoadModelsFromFolder or loaded by UploadModelToRAM(path) is built straight from its path with a MeshDataGpu. Its neighbours are read through the FolderNeighbours lambda, which checks IsNameInsideFolder and is_regular_file and then reads the bytes. Nothing remembers which file a model came from or which neighbour paths it asked for. So when the watcher reports a path under "Models/", the cache cannot say which models it concerns, nor which file to import again.

I'll keep a small record per model loaded from a file: its normalised file path and the normalised paths of every neighbour it looked for. FolderNeighbours gets a pointer to that list and adds each path once, after the inside-folder check but before the existence check. A texture or buffer that is missing now is still recorded, so its arrival later maps back to the model. GetModelsReading normalises the reported path and returns the matching names sorted. GetModelFile gives the recorded file.

Recording depends on the importer actually going through the reader. The comment I'm leaving says the FBX importer reads its file whole, so for FBX (extension rank at most zero) I keep building from the path. For the other formats I read the bytes myself and use the bytes-plus-reader constructor, so buffers and material libraries are recorded. If the file cannot be opened, that path throws a runtime_error. ImportFile wraps all this and is shared by folder loading, UploadModelToRAM(path) and reload. Models from bytes or the archive get no record, so they never match a path, and GetModelFile returns an empty string for them.

ReloadModel imports into a fresh mesh first and refuses one with no positions or no indices. Next it loads the texture with a reload flag. The flag skips the "already in the cache" shortcut, replaces the texture through ReloadTexture, and turns a decode failure into a thrown error instead of a printed report. The flag has no effect when the texture file is simply missing: that earlier branch still prints its notice and returns. Both checks run before the live mesh is touched. TakeContents then moves the new contents into the mesh drawables already hold, and `fresh` carries the old contents away. The RAM total is adjusted by the difference. The GPU total is adjusted only when the name has a counted GPU entry, which I then update. A name that is not cached yet is added and its RAM counted. Replacing the shared_ptr in the map would be simpler, but drawables would keep drawing the old mesh.

Other things have to follow. CreateQuad2D drops any record under the quad's name, and ReleaseAll clears the records. The reloader also needs to know what name a newly added file would get. FolderModelName mirrors folder loading: no name for a non-model extension, an empty name or a directory name, and none when a format ranked earlier already has a file with the same stem. Whether ReloadTexture leaves the old texture in place when it throws still needs a look. The header promises that, and I'm relying on it.

Tests should pin down the following. After a reload the held pointer is unchanged, its change count increments, it stays on the GPU, and both totals match the new sizes. Junk text and a mesh-less file both throw and leave the count, the vertices and the RAM total unchanged. An absent name gets added. On the recording side: the gltf file, its .bin, and a missing skin texture all map to the glTF model. The .mtl maps to the OBJ model. An unrelated file maps to nothing. A model loaded from bytes has an empty file.